The invoice record can't yet describe a consumer invoice (NFC-e, model 65) fully. It has nowhere to keep the change handed back to a customer who overpaid. It can't mark a consumer identified by a foreign id rather than a CNPJ/CPF. It can't hold the QR code text or the key-lookup page address that the printed receipt needs. Payments also carry too little detail. These should become ordinary stored properties so NFC-e can be issued and stored like NF-e.

The field table for TNotaFiscal is built from a CAMPO/COLECAO macro list. The test suite pins its size at 211 entries, of which 203 are plain stored values of type Texto, Inteiro, Real, Data or Logico, besides collections, the one Figura and the computed ones. I am adding four plain scalars to that list. ConsumidorEstrangeiro is a Logico placed with the participant CNPJs. VlrTroco is a Real placed among the totals. QrCodeNfce and UrlChaveNfce are Texto placed next to the XML fields. All four are ordinary stored types, so the table goes to 215 and the stored-value sum goes to 207, while the Figura count stays at 1. I am also adding a small inline EhNfce helper that checks Modelo against "65", so callers don't compare the model string themselves. TPagamento grows from 3 to 6 properties in its own declaration, which still needs its own look.

I keep these as stored fields rather than computing the QR code or URL on demand. The receipt needs them once the invoice is issued, and storing them keeps them with the XML texts. The EachClassListsAllItsProperties test should pin the exact per-class totals (215 for TNotaFiscal, 6 for TPagamento), and the test renamed to InvoiceHas207StoredValues... should pin the stored-type sum of 207. That way a field that is forgotten in the macro list, or given the wrong type, fails immediately. The zero-value and Limpar tests probably cover the new fields automatically through the table, but that is worth confirming.